The test of the parameter file's title line checks the "hh:mm dd mm yyyy" stamp with std::regex, so this test file needs <regex> only for that one check. I want that dependency gone while the test still proves the stamp has the right length, leading zeros and digit fields.

The title test builds the expected time string with snprintf using "%02d:%02d %02d %02d %4d" and compares lines[0] to it exactly. It then uses regex_match to confirm the shape: the "TALVEN parameter file " prefix, two-digit hour, minute, day and month, and a four-digit year. That regex is the only reason the file includes <regex>, which is probably a heavy header to compile. On some toolchains std::regex has probably been unreliable too. I would rather check the shape by hand.

The prefix is 22 characters and the stamp is 16, so I first ASSERT that the line is 22 + 16 characters long. Making it an ASSERT means a short line stops the test before any index reads past the end. I then require digits at offsets 22, 23, 25, 26, 28, 29, 31, 32 and 34 to 37. I call std::isdigit on a value cast to unsigned char, so a stray high-bit byte cannot cause undefined behaviour. I skip checking the colon and the blanks one by one, because the exact comparison with the snprintf string already pins them. <cctype> takes the place of <regex>.